In a network match, the hand result panel names every seat by its role's name picture, even the seats played by human players. The final ranking already names those players by their own player names, in the name plates' outlined text. The result panel should do the same: each human player's seat line shows their name, and computer seats keep their role picture. The winner's line stays at full strength and the others stay dimmed, as now. Today the panel and the ranking disagree about who is who, which confuses players.

PaymentsCount lays out the seat lines now. For each seat it fetches the role's name picture with GroupImage from the common group, using kCommonRoleNames and the seat's role. It draws the picture at rp::kSeatX and the seat's row with common palette 6, and makes it hyaline at 150 unless the seat is the winner. No part of that path knows about player names. SeatPlayerName gives a seat's human name in a network match, and nullptr otherwise, and the ranking probably uses it already. I can branch on that: a named seat gets a rendered text image, and every other seat keeps the existing picture and palette untouched.

The text has to live in an indexed Image that TextToImage can draw into. The comment on the panel says it does not unwind the memory arena, so I must not allocate there. Instead I keep a static pixel buffer and Image per seat, clear the buffer, and redraw it each time the panel is built. The width is bounded by the payment column, kPaymentX - kSeatX - 4, so a long name is cut instead of running into the amounts. The height is 24, with the 16-pixel text centred vertically. These constants go into the result_panel layout next to kSeatX. For the text I use the play group's plate palette, lp::kPalettePlate, so it matches the name plates. The null check still covers the role-picture case when the common pictures are missing. The loser's dimming applies to names just as it does to pictures.

The net-game test should now check the panel as well as the ranking. While the panel waits, it counts light pixels inside each seat's name box. The run has no common pictures, so only the players' seats can show light ink there, and the computer seats should show none.